Presets announce their changes by posting to a global notification center. Anyone who cares about one preset has to listen to everything, filter by name and sender, and unpack an untyped change code, where -1 stands for "no type". That makes patch replacement and saving indistinguishable in tests and fragile for the editor window. Each preset should announce its own changes directly, with a typed kind of change that names replacement and saving, and the tests should check those kinds.

Today this test file's NotificationLog hooks QZPNotificationCenter::defaultCenter() and its notificationPosted signal. It keeps only PresetChanged posts whose object is the preset under test, and records ChangeTypeKey from the info map, falling back to -1. So replacing the patch from incoming sysex shows up as -1 followed by QZPDocument::ChangeDone, and the -1 says nothing about what happened. Because the preset now emits presetChanged with a QZPPreset::Change itself, the log can connect straight to that signal and store int(change). That drops the name and object filtering entirely. I keep storing ints so the existing comparisons that mix in QZPDocument::ChangeDone still work. I'm assuming the Change values for document actions line up with the QZPDocument constants. The other test's use of ChangeUndone alongside the new signal suggests they do, but I should confirm that in QZPPreset's header.

The headers also move into subdirectories, so the includes become the model/ paths. The notification center include goes away because nothing here uses it anymore. The patch-replacement test should now pin the sequence as PatchReplaced then ChangeDone, which proves the formerly untyped post carries a named kind. The undo check that follows stays unchanged. Other callers, such as the editor window and the document tests, need the same switch, and the save case should expect Saved.